The creature tests, and several level sources and headers, are laid out by hand in a way the project's formatter would not produce. Long designated-initializer calls are packed onto continuation lines with an odd indent, case tables are crammed several rows to a line, and trailing comments are misaligned. Running the formatter over these files would churn them, and the mixed styles make the long argument lists hard to read and compare. The files should come out exactly as the formatter writes them, with no change to what any test checks or what any code does.

Right now the test file builds its long argument structs inline. PiranhaSchool, CaptureHero, SplinterMine, ProjectileVolley, FanShooter and DescendingArrow are each called with a dozen or more designated initializers packed onto two or three lines. Their continuation lines carry an indent four spaces past the line they continue, which lines up with nothing. Some of these calls sit inside one-line lambdas, such as `auto call = [] { ... };`, and the wrapped body then hangs off the end of the brace. The case tables in BodySegmentsSinkIntoTheGroundLine, CaptureCreatureRisesStaysSinksAndGrabs and DartsFlyLeft... put several rows on each line. Their breaks fall wherever the line happened to run out. In ChainMinesSetOffOnlyTheirListedNeighbours the struct members have trailing comments spaced by hand, so the gap before the `//` is uneven. That table's last member has only one space before its comment.

The cause is plain. These lines were typed to fit, not run through the formatter. The header files that change alongside this one have the same trouble: misaligned trailing comments, and member lists in the args structs broken early. So the fix is to let the formatter decide and to apply its output as it is, across all the affected files together. I could wrap each struct by hand into some tidier shape, but the next format run would undo that. The only stable layout is the one the tool writes. That means one designated initializer per line once a call no longer fits, aligned under the opening brace. A lambda body that no longer fits on one line opens on its own line, with the closing `};` on a line after it.

Tables are the part to watch. With one row per line, the BodySegments cases become nine lines. The CaptureCreature steps become two lines of four, because the formatter column-aligns that initializer list and pads entries like `{1, 1, 0},` so the columns line up. That alignment is the tool's own choice for that list, and I keep it rather than forcing one row per line. The dart cases go to one per line. The chain-mine cases stay at three per line, since that list is left as it was. The comments on that struct get two spaces before the `//`, aligned to the longest member.

Nothing here changes meaning. Designated initializers still name every field, and the order does not move. Each value stays the same: 2000, 3200, 7027, kPiranhaSchoolCounter, the pause of 80, and every other one. The case tables keep their rows and their order. I have to check by eye that no value is dropped or swapped in the rewrap. With so many numeric fields packed together, a slip like `.b3` against `.b4` would be easy to miss and could still compile. In the level-3 header the `inline int&` aliases and the `constexpr` slot numbers keep their values; only the spacing before the comments changes. The LoweredMonsterArgs, HatchMonsterArgs, SkullPairArgs and similar structs keep their members in the same order, so any aggregate initialization of them stays valid.

The other files have to change in the same pass, or the tree stays half-formatted. Those are the shore level code with BoxOctopus, BalloonShooter and MonkeyInTree, plus the level headers. There is probably more in files I have not checked yet, and running the formatter over the whole tree will show whether anything is left.

No new test is needed. The existing tests are the check. They should build and pass with the same expectations, for example Xof(7027) still 2926 and SpriteHeight for 7181 still 20. A format-check run over the tree should then report no differences.